When a text file that is too big to read at once is checked for UTF-8 piece by piece, the refusal message should name the exact offset of the first byte that is not UTF-8, counted from the start of the file. That must hold when the bad byte sits in a later piece, and also when a valid multi-byte character (é, €, an emoji) crosses the end of an earlier piece. A wrong offset sends people to the wrong place in their file. The offset must agree with what checking the whole file in one go would report.

readUtf8TextFile reads a file in pieces of outsideFilePieceBytes and refuses anything that is not UTF-8 with "The file is not valid UTF-8 text (the bytes at offset %1 are not UTF-8)." The existing decodesStrictUtf8 test checks the offset only for a bad byte after some padding. It does not cover a character that is split across a piece end. In that case the leftover bytes of the split character are carried into the next piece, and I suspect the offset drifts: it may be counted from the piece, or from the carried bytes, rather than from the start of the file. I still need to look at how the reader adds up its running offset before I rely on that.

The reference I want is firstInvalidUtf8Offset applied to the whole byte array. Whatever the piecewise reader reports must equal that value. So the new test builds a buffer of 3 × outsideFilePieceBytes filled with 'x'. It writes a valid character at a chosen position and puts 0xFF at a chosen bad position. It then checks the refusal text from readUtf8TextFile against the bad offset, and checks firstInvalidUtf8Offset on the same bytes. Checking against the whole-buffer function keeps one meaning of "offset" instead of building a second counting rule into the test.

The data rows cover the boundary cases I can think of. A two-byte é starts one byte before the first piece end, and the bad byte comes either well into the next piece or right after the é finishes. A three-byte € crosses the first end, and the bad byte lands on the last byte of the second piece. A four-byte emoji crosses the first end, and the bad byte is in the third piece. An é crosses the second end, so the carry happens at the second end rather than the first. Finally, an é sits entirely in the first piece, as a control. If the reader's offset counting is wrong, I will fix it so that the carried bytes are counted once, in the piece where they start.